The search panel is close to unusable with a screen reader or keyboard alone. The search field has no name that says what it filters. The pill row, the sort pop-up and the results list announce nothing useful. A result row reads only as its file name. The pills, the sort pop-up and the list cannot be reached with Tab at all. The panel should work with VoiceOver or Orca and without a mouse. Every control needs a meaningful name, and Tab should move from the field through the pills and the sort pop-up to the list. A row should read its whole content. Moving the selection from the field should be announced without pulling the screen reader out of the field, and typing must still go to the field after a click.

Today the panel sets only a window title and builds its views without accessible names. The search field is unnamed, and so are the pill row and the results list. The sort combo box has Qt::NoFocus, and so do the pills and the results view, so keyboard focus can never leave the search field. The model returns the bare item name for Qt::AccessibleTextRole. Arrow keys in the field call selectRow on the list, and QListView reports each new current row as focused even though the field holds focus. A screen reader would jump away from the field mid-typing.

Names come first. The search field should say which folder it filters, so I name it "Filter files in %1" with m_session->scope().displayPath(). I do this in a small nameSearchField helper and call it at build time and again on directoryChanged, because stepping into a folder changes the scope. The pill row gets "File types" and the list gets "Results". For the sort combo I set an accessible description rather than a name. On this desktop Qt names the pop-up by its current choice, which is worth keeping, and the description adds what it is. I also call installPanelAccessibility() early in the constructor; that helper lives in its own header.

Focus policy is the second part. I make the sort button, the pills and the list Qt::TabFocus rather than StrongFocus, so a click still leaves the keyboard in the search field while Tab reaches them. Pills are rebuilt whenever the session publishes new ones, and new widgets land at the end of the focus chain. So I move the pill refresh into showPills. It is used both for pillsChanged and after pillTapped, and it rechains tab order each time: field, each pill in turn, sort pop-up, list. It walks pillCount and pillAt on the PillRow, which needs checking that those exist. A pill with focus also needs a visible ring. Return should flip it the way Space does, not open the selected file behind it.

For row announcements I keep the list's own reporting from firing whenever the current row changes. The list reports a row as focused only when it has focus itself or when the user steps to it from the field. The panel's moveSelectionUp and moveSelectionDown go through a stepping call rather than selectRow. If a stepped-to row now holds the accessible focus and the user types again, the field has to take it back. So textEdited calls returnAccessibleFocus(m_searchField) after the query and preview update. Counts that change should be heard too, so the label mirrors its text into its accessible name.

The row reading should be the whole line: name, passage or folder, kind, size and age. Passages arrive asynchronously from the session. So the model takes a source that returns an optional passage without blocking, and I build it from m_session->requestSnippet. Doing that in the constructor does not need the session to exist before buildViews runs; it is only called when the model is asked for text, but the order is worth checking. The age text uses spelled-out relative dates, and the kind comes from the MIME comment, looked up by extension or as inode/directory.

Tests should pin the Tab order after a pill change: field, pills in order, sort, list. They should check that the field's name tracks a directory change. They should check that the accessible text role returns the full reading, with and without a passage. And they should check that no Focus event names a row while the field is focused, unless the user stepped to it.